The video device simulator records an event for each incoming message, but the events do not say which kind of message they describe. A consumer reading the event log must infer the kind from which fields happen to be present. Each event should carry an explicit message name, such as userid, reset or position, and unknown for unrecognised types. That makes the logs readable and filterable.

In `c_devsim_video::on_frame`, each branch fills the field map `f` with message-specific values before passing it to `m_dev.events().message`. Type 50 gets `userID` and `accepted`. Types 31 and 32 get `target`, and type 32 also gets `direction`. Anything else currently gets a bare `known: false`. Nothing in the map names the message, so telling a reset from a position means checking whether `direction` exists. That is fragile and does not scale as more types appear.

I'll add one `name` string to every branch: "userid" for type 50, "reset" or "position" for the shared 31/32 branch (decided by the same `type == 31` test that already picks `dir`), and "unknown" for the fallback. "unknown" replaces `known: false`. Keeping both would be redundant, and a single discriminator is simpler for consumers. Whatever reads `known` probably needs to switch to checking `name`, and I still need to look for those readers. Tests should check that each message type produces the expected `name`, that the unknown path no longer emits `known`, and that the existing fields are unchanged.